The mutex tests have grown more scaffolding than they need. Several small helpers each serve a single test, reentrancy and ownership are checked only for a named mutex and never for an unnamed one, and the stale-object test wraps its opener in a child process with a polling watchdog. I want a leaner file that still pins down the same behaviours: reentrancy for the owner, release only by the owner, and timeouts for everyone else, for both unnamed and named mutexes. It should also still cover sharing and abandoning across processes and replacing a stale shared object. The tests should be easier to read and keep up.

Today the file has three helpers in its anonymous namespace. SharedObjectExists probes shm_open on the mangled name. Fork runs a lambda in a child and calls _exit with its result. WaitExit waits for the child and decodes its status. SharedObjectExists and WaitExit are each used in one place, and Fork in two. Reentrancy is tested by its own case on a named mutex only. A separate case loops over an empty name and a unique name and checks only that a held mutex times out elsewhere. The owner-only and reentrant rules therefore go unchecked for the unnamed flavour, although that flavour probably takes a separate code path inside TMutex.

I will fold the reentrancy sequence into the loop over the two names. For each mutex, Release fails while nobody owns it. Get(0) succeeds, and a second Get succeeds at once for the owner. Release from another thread fails. One Release leaves it held, so another thread's Get(50) times out. A second Release gives it back, and a third fails. The THolder part then follows unchanged on the same object. The old case ended by having another thread take and release the mutex; THolder now does the taking on its own thread, so that check is not lost. The case gets a name that says both things it checks.

In the two-process test I will write the fork inline. The child opens the mutex by name and takes it. It signals the parent and reads the answer. It exits 0 if every step worked and, for 'g', the release also worked; otherwise it exits 1. The old 1-versus-2 distinction never mattered, since the parent only compares against 0. The parent should check that waitpid returns the pid and that the child exited normally with status 0. That is stricter than WaitExit, which ignored the waitpid result. The comment about no destructors and no atexit handlers moves onto the child branch, because _exit is still the point.

The stale-object test is the real judgement call. Right now it plants a 4096-byte object with the unlinked flag set at offset 4. It opens the mutex in a forked child and polls with WNOHANG up to 600 times at 50 ms. If that runs out, it kills the child, unlinks the name and fails. It also checks afterwards that the child's object is gone. That is a lot of machinery to turn a hang into a clean failure. I will drop it and construct the TMutex directly in the test process, then take and release it on another thread. The cost is plain: a regression in the stale-object handling now shows up as a hung test, not a failure. I will say so in the comment. The test runner's own timeout probably catches that, but it still needs a look. I will also lose the check that the object vanishes with its last user. I accept that because the replacement itself is what matters here.

With the fork-and-kill path gone, the csignal include goes too. The other includes still look needed for pipe, fork, waitpid, shm_open and pwrite. The same trimming is happening in the neighbouring log, comment and export tests, so this file fits a broader cleanup rather than standing alone.

What the tests must still fix in place is this. Reentrancy and owner-only release hold for both unnamed and named mutexes. A held mutex makes Get time out elsewhere. A child that ends while holding a named mutex leaves it free for the parent. An object left marked for removal under its name is replaced and usable, not waited on forever.